Some test sources do not match the project's formatting rules. One example is a row in the doctor report fixture whose long first element goes past the column limit. A format check or a reformat would flag or rewrite these lines. Bring the tests in line with the formatter so the check passes and later diffs stay clean.

In this file, the first entry of `kRows` is the credentials row. It puts the name, the label, `CheckResult::Pass` and the long detail string "keys (access key …0001): arn:aws:iam::1:user/u" all on one line, and that line runs past the column limit the other rows keep to. The fix is to break after `CheckResult::Pass`, so the detail string and the empty hint share the next line. The row's values stay exactly the same, so no test meaning changes.

Sibling test files need the same treatment. Their endpoint-variable arrays, their `Call` and `DryRun` invocations, a metadata case and the timeout case table should get the formatter's layout instead of hand layout. I'd rather take the formatter's output as-is than hand-tune each break, because hand tuning is what caused the drift. The other rows in `kRows` already fit, so I leave them alone. No new test is needed. Running the format check is the guard, and the existing tests should pass unchanged, since only whitespace moves.